The validation entry points (validate, rule expansion and the focus-node query) are to take a caller-supplied MatchAllowance for each run, rather than fixing that allowance internally. The recursion tests must build against this signature, and their depth-cut results must not change.

In this test file, the helper validated parses the TriG data into an rdf::Dataset. It then calls execute::validate with the shapes, the graph and fixtures::options_with_depth(depth), where depth defaults to 50. Every recursion test goes through that helper. Once validate takes a MatchAllowance as a fourth argument, probably by non-const reference since callers pass a named local, the helper no longer compiles. The fix is a local MatchAllowance inside validated, passed along. A static or shared instance is the wrong choice: if the allowance is used up during a run, leftover state could leak from one test into the next.

The same change touches the other test files that call validate, expand_rules or shape_focus_nodes. In each, a test declares its own allowance and reuses it for every call within that test. The return type stays Result<ValidationOutcome>, so assertions are unchanged. The key thing to check is that a default-built allowance is generous enough that the self-reference cuts at the nested levels, and the depth-limit behaviour, come out exactly as before.